The report writer currently formats and writes each record on the run's own thread, one write per file. On runs over many small files this per-file cost noticeably slows the whole verification. I want the report to stop holding the run back while keeping what it promises today: records in walk order, the summary last, `tail -f` following the run closely, and a killed or interrupted run still leaving nearly every finished record plus its summary. A short lag between a file finishing and its line appearing is acceptable, and the header comment should describe that lag.

Today each of `RunStarted`, `FileFinished`, `DirectorySkipped` and `Finish` builds its JSON line right away and passes it to `Write`. `Write` calls `Output.Append` for that one line and stores the result in `Failure`, and it only writes while that result still tests true. So each file costs a JSON build and a write on the run's thread. When there are thousands of tiny files, that work is a real share of the run time.

My plan is to move both the formatting and the writing onto a separate `std::jthread`. The run's thread pushes entries onto a vector guarded by a mutex. For a file it pushes a copy of the `TFileRecord`, and `FileObject` is built later on the writer thread. Header, search-error and skipped-directory lines are cheap and depend on run-thread state such as `Directory`, so those are still built right away and queued as text. One queue keeps walk order. The writer wakes every `WriteInterval` (100 ms), swaps the vector out while holding the lock, joins everything into one block and makes one `Append` call.

I considered waking the writer from `Queue` through a condition variable. That would bring back roughly one wakeup per file and lose the batching. I also considered buffering on the run thread and flushing every N lines. That still leaves formatting on the run thread, and during a slow file a partial batch would sit unwritten and `tail -f` would stall. A fixed interval gives a hard bound on lag. The writer waits on a private `condition_variable_any` with the stop token and a predicate that is always false, so it wakes either on the interval or on a stop request. On a stop it returns without a final write.

Threading rules need care. `Output` and `Failure` belong to the writer thread until `Finish` resets `Writer`, which requests stop and joins. After that, `Finish` queues the summary and calls `WriteWaiting` itself, so the summary still comes last. `Run` is const, so reading `Run.ReadUnit` from the other thread is fine. `Directory` and `Totals` stay on the run thread only. `Writer` must be the last member so it is destroyed first, stopping the thread before the members it touches go away. The destructor also needs an out-of-line definition. `Open` starts the thread only after the file is open. The header needs `<thread>`, `<mutex>` and `<chrono>`, and its comment should now say lines appear at most an interval late and a killed run keeps nearly every record.

One test needs work: the interrupted-run test reads the first file's line as soon as `slow.bin` is open. That line can now arrive up to one interval later, so the test has to poll the report for a while and assert the line eventually appears. Existing tests should keep checking that the records stay in order and that an interrupted run still ends with its summary.